The UI's global state keeps a shared pointer to the whole engine context, and every view that needs something from the engine reaches straight through it: settings, sign-in, quitting, event subscription. So the UI depends on all of the engine, any view can touch any part of it, and nothing in the state says what the UI actually uses. I want the state built from just the engine pieces the UI needs, and the views to get them only through the state's own interface. The engine's pieces must also outlive the UI's background tasks at shutdown.

Right now `AppState` has a public `std::shared_ptr<AppContext> app_context`, and the header only forward-declares `AppContext`. `create` reads presets from `ctx->db`, loads preferences from `ctx->preference_dir`, applies the stored mode with `set_job_handling_mode`, sends `SystemEventPreferencesLoaded` and stores the oauth token. Outside the state, the shell subscribes with `app_context->event_sender.subscribe()`, `on_quit` cancels `app_context->quit_token` after checking that the pointer is non-null, and the settings menu reads and sets the mode, sends `JobHandlingModeChanged`, saves to `preference_dir`, and uses `sign_in.begin()` and `endpoint`. Each caller picks what it wants out of a context that exposes far more than that.

The underlying problem is that nothing states which parts of the engine the UI uses. I plan to gather those parts into one value, `WindowParts`, in its own header: the database, the event sink, job handling, the sign-in guard with its pending flow and token, the endpoint, the preference directory, the sharing calls, the quit token, and the printer registry. `AppState` takes that value by value in `create`, `init` and the private constructor, and keeps it as a private member. Views then go through accessors: `db()`, `events()`, `job_handling()`, `sign_in()`, `endpoint()`, `preference_dir()`, `sharing()`, `quit_token()`, plus `job_submission()` and `subscribe_events()`. I considered keeping the shared pointer and just wrapping it in accessors. The header would still tie itself to the whole context, and the UI would still be able to reach past the accessors. Passing each piece as its own argument to `create` would make the signature unmanageable. One bundle that is moved in once keeps construction simple.

Lifetime matters. The background tasks hold references into the engine, so the parts have to be destroyed after those tasks end. Members are destroyed in reverse order of declaration, so I declare `parts_` first, ahead of the public section. That way it goes last, after the task handles and the rest of the state. A comment at that spot explains why, so nobody reorders the members later.

Inside `create`, the parts are moved into the new state before preferences are applied, so I work through a reference to `state->parts_` rather than the moved-from argument. The debug line that printed the context pointer can no longer do so. It prints the printer registry's address instead, since the registry lives in the context and its address still tells contexts apart. The log text still mentions AppContext, and I'll leave that wording alone.

Because `job_handling()` and `sign_in()` dereference pointers inside the parts, whoever builds the parts has to fill them all. `on_quit` used to guard against a null context. Now any registered state has a quit token, so the check shrinks to `try_global()`. The sign-in call stays behind `__has_include("context/sign_in.h")`. Other changes follow: the shell's `init_app` takes the parts and moves them into `init`, the `context/context.h` includes go away in these UI files, and whoever builds the parts at start-up needs adjusting. Other users of `app_context`, and the tests, probably need a look too.

Tests should build a state from hand-made parts and check several things. A stored job handling mode in the preferences gets applied through `job_handling()`. The preferences-loaded event reaches a receiver that subscribed beforehand. A stored token ends up in the sign-in guard's token. Presets still set the default name and the copies. `quit_token()` is the very token the engine holds, so cancelling it through `on_quit` reaches the engine. A teardown test should confirm that destroying the state with background tasks running never touches parts that have already been freed.